Several billing-run behaviours are unguarded, and some may be wrong today. Printed invoices should lay out the customer's address the way the business's address style says, as the customer list already does. If a write fails partway through a run, the user should be told exactly which accounts were posted and which were not, the rows should agree, and a rerun should bill the rest exactly once. A service whose description the balance would count as a payment should not be choosable for a row. A screen reader should hear the calculated total itself.

The billing screen tests check that the calculated total reads "$48.00" in lblTotalCost, but only through the label's text. The shared check for labels looks at accessibleName() and skips any label whose accessible name is empty. That is not what a screen reader hears. Qt's accessibility layer falls back to the label's text when no name is set, and a fixed name can hide the text. So I want a small helper in the screen checks that asks QAccessible::queryAccessibleInterface for the Name. I'll use it in the total-cost assertion, and let unheardLabels compare against the heard name for every visible label instead of skipping unnamed ones. That brings in the screen checks header here. The dialer and phone-tab tests use the same helper for their status labels.

For the printed address I need a business set up with a chosen address style and a real PDF printer chooser, so the usual Harness won't do. I build a ScreenHost with fillBusiness from the business-folder support and PdfPrinters. The test runs one USA and one International case, with different frequency and month rows, then ticks Print Invoice, selects every row and prints. It asserts the run ended with "Billing Records Created", so a layout failure isn't hidden behind a failed run.

Plain extracted PDF text loses the line structure, so I work from word boxes of the form "Word@(x1,y1)-(x2,y2)" and parse the top-left corner. In the USA case, "Decatur," and "62521" must share a top y, meaning one line. In the International case, "Hong" must start within 2 units of "Kowloon"'s left edge and lower on the page, meaning a second line. No word "Bay," may appear, which would mean the city had been joined with a comma as in the USA layout. The ASSERT_GE on the line lookup prints all the words, so a miss is readable.

For the partial failure, I set a write fault on "/BVActiveAccounts/Q2.txt" returning "No space left on device". The titled message must be "Billing Run Stopped". It must contain "1 of 3 accounts were posted" and the exact sentence naming Q2 (Customer 2), the reason, and that nothing of it was written. Row 0 must read "P" and row 1 stay "+". Q2's file must not exist, and the tax records must be 75 bytes, which is Q1's alone.

After clearing the fault and printing again, each Q file must be 2 × 155 bytes, probably the existing record plus the new one. The tax file must be 3 × 75, so Q1 isn't billed twice. The start-screen test covers the related case of a run the disk never confirmed, where the next start completes it.

Last, I save a catalog service "Credit Check Fee" and choose it in cboServices for row 0. The balance would probably count that description as a credit. Pressing cmdMonthly_8 must give the exact "would be counted as a payment or credit" message, and the row must keep "Pool Care". The services screen gets a parallel refusal test. Whether the billing screen shares one check with the services screen still needs a look.